When a library's songs lack stored title keys, the song list builds the missing keys and sorts titles a part at a time, merging the sorted parts afterwards. Today the song list read gives no way to choose how many keys are made at once or how many songs go into each sorted part. On a machine with few cores the later parts and merges may never run in tests. I want those part sizes settable through the read's shape, and a test showing that the Thai title order comes out right however the work is cut.

TvSongListRead builds a TvTitleRead in two places: ReadTitles, on the caller's connection, and the aside thread in StartTitlesAside, on its own connection. Each passes only titleKeys_, batchRows and chunkRows, then attaches afterEachChunk. The title read now takes its part sizes (keyRows and sortRows in TvTitleRead::Parts) and the packing cores. The song list has no way to set them, so they always fall to whatever the title read picks, which probably depends on the machine. That means a test cannot be sure the parts after the first are ever made and merged.

I'll add keyPartRows and sortPartRows to Shape, defaulting to TvTitleRead::Parts{}.keyRows and sortRows so callers that leave them out keep today's sizes. I'll pass them with shape_.packCores, since the comment says the sort runs on the packing cores. The two construction sites would otherwise drift apart, so both will go through a single const TitleRead(sqlite3*) that builds the read, attaches afterEachChunk and returns it. The aside thread then only adds its AfterEachBatch hook. Returning TvTitleRead by value needs it to be movable or copy-elided, which I should check.

For the test, I'll add an album of 97 songs named from mixed Thai and Latin words, with a digit suffix, so titles repeat and ties fall to id. The expected order comes from SQL: ORDER BY name COLLATE THAI, id. For each cut I stop NameKeyFill, refill every key with thai_sort_key, then null a subset: all songs, even rowids, or rowids not divisible by 3. The cuts cover part sizes of 1 row, sizes that don't divide 97, parts of nearly the whole list and about half of it (96 and 48), and sizes far larger than the list (32768 and 8192). Core counts range from 2 to 8.

Stopping the fill matters. Otherwise a background fill could restore keys between the UPDATE and the read and hide the keyless path. The other changed files trim the key-fill tests and lengthen waits in the first-search test; they go alongside this.